The login benchmark's floor is too high for rows on local file systems. It always charges the transfer check's one-block write, flush and read-back. That check only matters where reads may reach a server. Rows on local storage, such as /dev/shm, don't need it. The floor should count only the opens of the directory, store and user file on those rows, so the comparison against the real login is fair.

Today the Floor lambda in BM_LoginLogout opens clandata, mlandata and usr00001. It then always opens nftcheck read-write and runs RawBlock on block 0. That charges the floor a raw write, flush and read-back on every row. The real login probably skips that transfer check when its files are served locally. If so, the floor overstates what a login cannot do without on local rows, and the measured gap is misleading there.

While opening the three files, I'll ask each handle whether it is ServedFromPageCache and AND the answers into a local flag. Only when some file is not local will the floor do the nftcheck open and RawBlock. Reusing the handles the floor already opens costs no extra opens. The alternative is keying the decision on the row's folder or file-system type, which would duplicate whatever rule the login itself uses. The `ok` accumulation stays the same, and nftcheck is only validated when it is used. The header comment needs updating to say the transfer check belongs to the floor only where reads may reach a server. A check worth making is that on a /dev/shm row the floor does no writes or flushes.